Every time the mail host starts, it writes the installer and CDO session class registrations into the user's registry hive, even when the same registration is already present. That happens whether the user's hive already holds it or the machine-wide install put it there. A start should only write when something is missing or differs, so routine launches leave the user's hive untouched.

Right now sync_class_registrations calls register_class for the installer on every start. It does the same for the session class whenever the "cdo" setting reads "installed", and each call writes the ProgID and CLSID keys. Nothing checks first whether HKEY_CLASSES_ROOT already reads the way those writes would leave it. HKCR merges the user's view with the machine's, so a package-installed registration still gets copied into the user's hive. I want a read-only check in the COM layer next to register_class. It compares the default values the writer sets: the ProgID's description, ProgID\CLSID, CLSID\{id}, its ProgID subkey, and InprocServer32 against library_path. The caller then writes only when that check fails.

The CLSID under the ProgID should be compared without regard to case, because GUID text may be stored in either case. The other values are compared exactly. If library_path differs, for example because the services library now resolves to the installed add-in folder, the check fails and a rewrite happens, which is what I want. unregister_class stays as it is. Tests should cover three cases. A fully matching registration counts as registered. A case-differing CLSID still counts as registered. A stale InprocServer32 path or a missing key does not.